Several test files each carry their own copy of a loopback TCP connect helper, along with similar wait-until and elapsed-time helpers. The copies differ slightly: some check the socket result and some don't, and one takes a receive-buffer size. Consolidate them into one shared test support helper so that the tests behave consistently and later fixes land in one place.

This test file defines its own file-local connectTo(port). It opens a SOCK_CLOEXEC TCP socket, connects to 127.0.0.1, and returns the fd or -1. Unlike the copies in the endpoint and conf fixtures, it never checks whether socket() succeeded before calling connect. The push-stream tests have a variant with an optional SO_RCVBUF argument, and the trickle reader sets a 4096-byte buffer inline. Keeping all these near-duplicates aligned is error-prone, so I am moving connectTo, along with connectFrom, into a shared Loopback header under tests/support. A single definition there can check the fd and accept an optional receive buffer.

In this file, the work is to drop the local copy and include the shared header. roundTrip keeps calling connectTo(port) unchanged, so the default buffer argument has to preserve the old behaviour. I also need to check that the local definition and the shared inline one don't clash: either name lookup turns ambiguous or an ODR problem appears. The existing tests, run as they are, should show that the behaviour is unchanged.